Report lines are built by gluing a kind word such as "file " or "folder " onto a path at each call site. That leaves the kind wording scattered and easy to get wrong, and anything consuming the report cannot tell an item's kind from its path. Callers should name the kind and the path separately.

In this file the shortcut scan builds its own report strings. CollectShortcuts passes "file " plus folder, a backslash and the entry name to ReportItem when a shortcut name is outside the code page. ScanShellFolder passes "folder " plus the lossy folder path. ReportItem elsewhere now takes a kind and a path, not a prebuilt item string, so both calls have to switch to ItemKind::kFile and ItemKind::kFolder with the bare path. Keeping a string-taking overload would let the prefixes drift, so I am not doing that.

The wording of the lines should not change. The test helper's ItemText builds the text as KindWord(kind), a space, then the path, which gives "file C:\..." as before. The path rules stay the same: the joined folder\name for shortcuts, and the lossy path for shell folders. Other callers also move: the uninstall-entry stage, and ReportUnremoved and RemoveOneFile, which drop their item argument. The report tests should check that each kind still produces the same line text and that the failure count is unchanged.